When the rigctld server is started with --vfo, Tarnwick's plain "T 1" command is never answered properly: rigctld waits for more input and takes the next command as the PTT value. An answer that never arrives also leaves every later answer paired with the wrong command. Tarnwick should be able to send PTT commands that name the VFO. When reading answers, it should also stop matching once an answer is clearly overdue and say so.

The link struct holds its settings and the matching record for answers. Those are the ReadAnswers flag and the Unanswered bitmask with UnansweredCount, recording up to ANSWER_RECORD_SIZE commands and falling to ANSWERS_UNMATCHED when matching breaks down. Nothing records when a command went out. So a command whose answer never comes, from a rig that does not respond or from a rigctld --vfo left waiting for a value, keeps matching alive forever. Each later RPRT is then blamed on the wrong command. I am adding a Vfo field to LinkSettings, so the command text becomes "T currVFO 1\n" and PttCommand returns bytes plus length instead of a fixed four bytes. I am also adding an ANSWER_DEADLINE_MICROS of 10 s. That is well above rigctld's time-out times its retries, which often runs past 2 s.

For the deadline, I record send times in a SentAt ring beside Unanswered, indexed from OldestSent and written under SendLock like the other two words. Only links with ReadAnswers read the clock, so the plain PTT path stays cheap. Taking an answer advances OldestSent. Only the oldest command can be overdue, so one timestamp check is enough. The test should run the ring past its size, check that only the truly overdue command ends the matching, check that this happens once, and check the --vfo command bytes sent.